The window's pointer ignores the cursor that the screens set to show what a click does. Only a hardware cursor becomes the system pointer's own image. The screens' drawn cursor is only painted into presented frames, and the last call wins no matter which kind it was. So setting a hardware cursor after a drawn one hides the drawn one, and clearing a cursor leaves things stale. The pointer should show the drawn cursor whenever one is set, otherwise the hardware one. Where the back end allows, it should be the real pointer image, with the drawn image's near-white background transparent.

Today TDxDisplayHandler::SetMouseTexture stores the texture and hot spot in the slot chosen by `hardware`. It then works only with the texture it was just given. When that texture is null or the context is missing it returns at once. For a hardware texture it tries CreateColorCursor straight from the locked pixels, using the lock's row pitch. For a drawn texture, or when no cursor could be made, it hands the pixels to the context's SetMouseImage to paint into each frame. Both slots are kept, but the code never looks back at them. The most recent call decides what the pointer looks like, and clearing one slot never brings the other back.

The fix is to decide the shown image from the stored state, not from the argument. Inside mMouseLock, after storing, I take slot 0 (the drawn cursor) if it is set, else slot 1. I copy out the texture pointer, its hot spot, and whether it is the hardware one. The shared_ptr copy keeps the texture alive after the guard is released. Everything after that uses `shown`, `hot` and `shownHardware` instead of `texture`, hotX/hotY and `hardware`. That includes the SetMouseImage fallback and the final Unlock.

I also want the drawn cursor to become the real pointer image, not just the hardware one, because a pointer drawn into frames lags the mouse. The drawn image has no usable alpha. It is keyed on near-white, as the frame drawing treats it. So before CreateColorCursor I build an ARGB buffer. A drawn pixel whose red, green and blue are each above 247, or whose alpha is already zero, becomes fully transparent. Any other drawn pixel is forced opaque. Hardware pixels are copied unchanged. Since I copy anyway, the buffer is tightly packed and I pass `width` as its stride, not `row`. I only do this when width and height are positive and `row` is at least `width`, so the indexing stays inside the locked image. If any of those fail, or CreateColorCursor returns nothing, the existing SetMouseImage path draws the image, now with the shown slot's hot spot and kind. The success path is unchanged: swap mColorCursor, hide the context's hardware cursor, destroy the previous one.

Edge cases follow from this. Setting a hardware cursor while a drawn one exists leaves the drawn one showing. Clearing the drawn cursor with a null texture now falls back to the hardware one instead of returning. Clearing both still returns early, as does a failed Lock. I need <vector> for the buffer. Other callers of SetMouseTexture probably need a look to confirm they expect drawn-over-hardware priority.

A test should pin down a few things. The drawn cursor must win regardless of call order. Clearing it must restore the hardware image and hot spot. Drawn pixels above the 247 threshold, or with zero alpha, must come out transparent while others are opaque. Hardware pixels must pass through untouched. A texture whose pitch is wider than its width must still produce the right rows.